When the operator clicks settings faster than a device answers, for example while one frame waits for an acknowledgement, the send queue fills up. Further changes are then dropped, and the only trace is a log warning. The pages keep showing the clicked value, which the device never received, so the operator is misled about what the device runs. When this happens the operator should get a single on-screen notice that some changes were not sent. Once the frames already queued have gone out, the selected device's settings should be read back so the pages match the device.

Today MiddleHandler::Push holds queueMutex_ across the whole push. When queue_.Push refuses an entry, it writes a DeviceWarning and returns. The UI never learns of the loss. The button that was clicked stays checked, and the machine page shows a state the device does not have. MachinePageDlg already handles a related failure, SigNetworkTimeOut: it shows a single "Tips" notice kept in a QPointer and raised if it is already open, and then reads the data again, either now or at the selected device's next heartbeat. A dropped frame needs the same two things, telling the operator and reconciling the page.

On the handler side, I move the locked section into its own scope so that neither the warning nor the notification happens under the mutex. The handler then posts a new SigSendQueueFull(target) with a queued invocation. Posting matters because a page may push several frames in one go. The page should finish that batch before anything reacts to the loss, and an emit under the lock could re-enter Push. In the page, On_SigSendQueueFull returns early unless bAllDestinations is set, mirroring the timeout path. I show the notice only once, through queueFullNotice_, and raise it on later drops. A loss for another device in a group still produces the notice, but it changes nothing the pages show, so a read-back is only needed when the target equals GetCurrentIp().

I can't read back immediately. The queue is full, so SEND_INQUIREALLCMD would be dropped too, and reading now would race the queued changes that are still going out. Instead I set a flag, readWhenSent_. I connect to SigAllSent, and when the flag is set I send the inquire command and call startReadBack, which clears the flag. SigAllSent also fires when the queue is given up after a timeout. In that case the device is silent, so On_SigNetworkTimeOut has to clear readWhenSent_ and leave it to the heartbeat read-again. Otherwise the page would ask a device that isn't answering.

The test should drop the first copy of a change and make the ack timeout very long. It then clicks one more time than SendQueue::kShortCapacity and checks that PendingShortFrames equals capacity and that exactly one queue-full notice appears. After restoring the timings, it waits for the read-back and checks the frame order the device received: the resent change, the clicked changes, then the full-configuration request.